The C++ sources do not follow one layout. Some files break constructor initializer lists after the comma and others before it. Some wrap long expressions before a `+` and others after it. Lines are wrapped at a narrow width, so short calls spill onto extra lines. `case` labels always put their body on a separate line, even for a one-line `return`.

I want the whole tree, tests included, laid out consistently under one agreed style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In `wxGbWindowItem::MakeWindow`, the switch on `m_kind` builds a `wxPanel`, `wxNotebook`, `wxButton`, `wxRadioButton`, `wxTextCtrl`, `wxCheckBox`, `wxStaticText` or `wxStaticLine` through `Make<>`, and returns nullptr by default. Every simple case puts its `return` on its own line under the label. The radio button and static line calls are wrapped because they exceed the current width. The logic is fine. Only the layout disagrees with the style we are settling on: wider lines, short case bodies kept on the label line, initializers broken before the comma, and binary operators left at the end of a wrapped line.

I will apply this by running the formatter with the updated settings over every source file rather than hand-editing. Hand edits would drift again, and a tree-wide run touches the builder, parse buffer, skin window and test sources in one go. In this function, short cases collapse onto their labels. The braced radio and check box cases keep their blocks, because they do more than return. The static line call still needs two lines even at the wider width.

Nothing semantic may move. The static line must still get `wxDefaultSize` and choose `wxLI_HORIZONTAL` or `wxLI_VERTICAL` from `m_kind`. The comment explaining that lines keep their own size must stay attached. The radio button and check box must still call `SetValue(m_checked)` only when creation succeeds. The long concatenated strings in the skin tests must keep identical text, since their adjacent literals must join the same way. To pin this down, the build and the existing parser and skin tests should pass unchanged. A second formatter run should then leave every file untouched, so the style stays enforced.